There is currently no way to find out which release of the system layer serving HID devices is running underneath; on Linux that is the kernel, whose hidraw and usbhid drivers do the work. Diagnostics and support need this version. It should be available even when no device controller exists, and should come back empty when it cannot be read.

The controller binds the platform HID library through BindHid and releases it with UnbindHid in its destructor. The library's function table does not yet carry a driver_version entry, so I will add one, bound like the other symbols. I plan to add a static HidVersion on the controller, to be called on the GUI thread. It calls BindHid itself, because no controller may be holding the library at that point. It then calls UnbindHid afterwards, even when binding fails. I expect binding to be reference-counted, so this pairing leaves any live controller's hold unchanged, but I still need to check that in BindHid and UnbindHid.

I read the release into a zeroed std::array of 256 chars, which needs the <array> include. I convert it from UTF-8 using the returned length, and only when that length is above zero, so an error or an empty result gives an empty QString. I have not confirmed what driver_version returns when the release is longer than the buffer. Tests should cover three cases: a version string comes back while no controller exists, the result is empty when binding fails, and calling it while a controller is alive leaves that controller's binding intact.